A settings file with a hand-written comment that mentions brackets, such as "; Einstellungen [alt]" or "; siehe [Hilfe] unten", is wrongly taken as a damaged section line, so the file does not read whole. Comments with brackets should read as plain comments.

Today holdsDamagedSection does not know about comments. A line like "; Zentrale [USB]" has no "=", so eq is not above zero, and any "[" or "]" in it makes the function report a damaged section. Values after the section line would then count for the section before, or the reader treats the file as not whole, all because someone wrote a note with brackets in it. I do not want to ignore comments outright, though. A line that was meant as a section but got a ";" before its "[", or in place of its "[", is still damage worth catching. So for a line starting with ";" I take the rest after the mark, trimmed. It is a section line if that rest starts with "[", or if it holds a "]" and no "[". Brackets elsewhere in the comment's text do not count.

The byte-level counterpart of holdsDamagedSection needs the same rule, and there "#" counts as a comment mark too. Tests should pin down that files with bracketed comments, before a section and between keys, read whole with every value in its right section. With CRLF line ends, the seed should load without any "übergangen" message. I should also check that a line like ";[EMAIL]" or "; EMAIL]" is still flagged as damaged.